When the timetable is open, the day band picture still follows the clock instead of the moment chosen in the timetable. The line should stand at the chosen moment, and the band should show the day that holds it. A moment before sunrise belongs to the previous day's band, so its hour reads as a night hour.

Today the band and its moment line are driven by the clock alone: the existing test shows the line tracking `now` as it advances. Nothing ties the picture to `state_.timetableOpen` or `state_.chosenLocalSecond`, so opening the timetable and choosing a moment leaves the band on the present day. I want `look()` on the day course window to pick the chosen moment when the timetable is open and build the band around it. The band runs from sunrise to sunrise, so I need the band that contains the moment, not the calendar day of its local date.

The test should pick an awkward moment: 2026-10-25 05:30 local. That is the night the clocks go back, so the moment is CET, UTC+1, which is 04:30 UTC. The test should assert that `band.start <= chosen < band.end`. It should also check that the start lies more than 12 hours before midnight UTC of the 25th, which proves the band began on the 24th. Finally, the planetary hours segment at that second should be labelled a "Nachtstunde". The local-to-UTC conversion must use the offset in force at that moment, not today's offset.